Our command-line commands decide success in two places at once. The program, read and matrix commands check what the keyboard operation returned and also check whether the message log has counted any library failures. That second check exists only because the library treats a block whose close failed as written. Other commands write files through a separate eeprom helper instead of the path the UI uses. Each operation should report one result that already includes every failure, close failures among them, and every command should turn that result into its exit code the same way.

Today each command keeps its own mapping to an exit code. ProgramChangedWords and RunMatrix compare the outcome against a particular enum value (TransferOutcome::Done or MatrixOutcome::Switched) and also require run.messages.LibraryFailures() to be zero. RunProgram has the same check, with a comment explaining it: a block whose close failed is still counted as written. RunRead starts its running `ok` from that tally. The `--copy` write goes through eeprom::WriteOrTell with run.messages. The tally is a side channel: the result of the operation does not carry the close failure, so every caller has to remember to look at the log.

My fix is to have the keyboard operations and the save return the shared Outcome type, with ok(). The header comments already say ProgramKeyboard gives TransferFailed with the library's status, and it should not give Ok unless the keyboard closed again. Once that holds, the commands can use ExitStatus(outcome) or `.ok()`, and the LibraryFailures checks can go. I prefer this to keeping the tally next to the new type, because two sources of truth drift apart. The file writes move to ui::Told(run.io, ui::Command::WriteFile, ui::WrittenFile(status, path)), which reports failures through the same io the rest of the UI uses. The other commands (build, decode, export, import, report, convert) get the same treatment so that nothing still depends on WriteOrTell.

There are edge cases. Removing the tally check is only correct if SwitchMatrix, ReadKeyboard, ProgramKeyboard and ProgramChangedWords (whose `download.outcome` becomes the Outcome type) really fold a close failure into their result. I still need to check each of them, not just the header text. In RunRead, the image read must still abort with kExitFailed before the copy is written. A failed copy write must still make the exit fail even when the save succeeds, and the save must still run after a failed copy. RunProgram's `--verify` path is unchanged apart from the ok() test.

Tests should cover these cases. Simulate a transfer whose blocks all report written but whose close fails, and assert that program, read, changed-only and matrix each exit with kExitFailed and tell the user. A clean run should exit with kExitOk. For read, a failed `--copy` write should still save the definition but exit with a failure.